The statement that picks the files in TFormMain::AddSongs is laid out differently from the rest of the code base. Its nested ternary is pushed far to the right and runs over several lines. Reformat it to the project's usual style so it reads easily and stays consistent with the rest of the code. Behaviour must not change.

In AddSongs, the chosen list comes from a nested conditional. If the OpenDialog1Execute hook is set, it is called with OpenDialog1. Otherwise the dialog is run with exec(), and selectedFiles() is returned on QDialog::Accepted or an empty QStringList if not. Right now the whole expression hangs off the assignment, with each branch indented under the opening of the ternary. The inner conditional is also split so its empty-list branch sits on its own line far to the right. This looks like hand alignment rather than the formatter's column limit and continuation rules.

I'll break after the equals sign and put the outer condition on the next continuation line. The else branch lines up under its question mark, and the inner conditional is joined onto one line. Only whitespace changes here. The order of evaluation, the hook check and the cancel path (empty list, early return) all stay the same. I won't add parentheses or split the expression into an if/else, because that would go beyond a formatting fix. No test is needed; the existing behaviour for a set hook, an accepted dialog and a cancelled dialog should still pass.